Holding the zoom-in key long enough drives the camera size to zero or below, where the view breaks, and zooming out then takes as long to come back. Zooming in should stop at the smallest size the view shows, so zooming out responds at once.

Today CameraController::Update adds Axis(keyZ, keyC) * zoomSpeed * dt to camera->size with no lower bound. Holding keyC therefore pushes the size through zero and negative. At zero the view divides by zero, and every second spent past that point has to be undone by holding keyZ before the size is back above zero. The camera header is gaining kMinimumCameraSize, and VisibleExtent is gaining a clamp, so the view stays finite whatever size it is given. The controller should simply stop at that minimum with std::max.

I apply the clamp only when a zoom key is held (a nonzero axis). A size that comes from a level file or the editor is then left untouched until the player zooms, and VisibleExtent handles it. A test should hold keyC for a long update and expect exactly the minimum size. It should then hold keyZ briefly and expect the size to grow straight away from the minimum.